When a UI test clicks at the spot where the pointer already rests, such as a second click on the same button, the click may not reach the window. A window manager may not treat a pointer that never moved as being over the window. Repeated clicks at one point should work as reliably as a first click.

Today ClickAt compares Pointer() with the target. If the pointer is already at the point, it skips the move and sends a plain "click 1" through xdotool. That special case exists because "mousemove --sync" to the current position waits for the pointer to leave. It polls for some 15 seconds, long after a test's handler for the window opened by the click has given up. The bare click avoids that wait, but it is not a real substitute. With no motion at all, the window manager may not register the window under the pointer, so the second click can go astray.

I'd rather not drop --sync, because then the click could race the move. So when the pointer is already at the target, I first move it synced one pixel to the right, at x+1. Then I always do the synced move back to the point plus the click. That leaves one code path for the click. At a screen's right edge x+1 may clamp, which I should keep in mind. A test should click the same button twice and see the second window open promptly.